This source file's style has drifted from the rest of the project. File-local constants use a k-prefixed camel-case name, while the agreed convention is upper snake case. Case labels in the event and touch switches sit at the same indent as the switch keyword. Short function bodies and one-statement cases are spread over several lines in some places and kept on one line in others. I want the file to match the project's naming convention and formatter output, so that reformatting leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the file's anonymous namespace holds one constant for the window title, named with a k prefix. `initialize` passes it to `SDL_CreateWindow`. The `handleEvents` switch has its case labels flush with the `switch` line. Even trivial cases like `SDL_EVENT_QUIT` or `SDL_EVENT_MOUSE_WHEEL` take several lines each. `handleFinger` uses the same flush layout. `update` is a three-line function whose body is one call to `callScriptCallback`. The version print in `initialize` chains two literals on one line. None of this is wrong at run time. It just does not match the convention the project is moving to, where constants are upper snake case and the formatter indents case labels inside the switch.

The cause is simple: this file was written before the convention settled, or it was never run through the current formatter settings. Related files are getting the same treatment. For example, the benchmark constants for items per frame and long-text byte count move to upper snake case too. I want this file to land in the same state so a whole-tree format pass is a no-op.

I could hand-edit only the name and leave the layout alone. But that would leave the file failing a formatter check, and the next person to touch it would get a noisy diff. So I rename the title constant to upper snake case and update its one use in `SDL_CreateWindow`. Then I let the formatter's rules decide the rest. Case labels get indented one level inside both switches. Short cases that fit collapse onto one line (`case X: stmt; break;`). Longer blocks such as the key-down and mouse-button cases keep their braces and multi-line bodies. `update` becomes a one-liner, and the two-literal `std::cout` chain breaks after the first literal. That last split looks odd, but it is what the formatter produces, and fighting it would defeat the point.

The edge cases are all about keeping semantics identical. The three finger event types must still fall through to the single `handleFinger(event.type, event.tfinger)` call. Putting the last label and the call on one line must not drop a label. Each collapsed case still needs its `break`. The brace-scoped cases that declare `keyName`, `text`, `x`, `y` and `button` must keep their braces, or the declarations would cross case labels. In `handleFinger`, the comment that a touch counts as a left click with no matching release must stay attached to the `onMouseDown` call. The printed version text must stay byte-for-byte the same.

Beyond this file, any other reference to the old constant name would break. I believe it is local to this file's anonymous namespace, so nothing else should reference it, but a build will confirm that. The sibling renames in other files need the same care. Anything whose name comes from an external library rather than from this project should be checked to see that it still resolves after a bulk rename.

No new behaviour needs a test. What should hold is that the project still builds and the existing tests and benchmarks run as before. The window title, the event dispatch to the Lua callbacks, and the touch-to-mouse mapping should all be unchanged. A formatter check over this file should report no differences.